The conformance corpus list in this test file has no fixture for a Blosc-compressed array whose data is a simple ramp of int32 values. We want the corpus to cover that case as well, so that Blosc decoding of predictable, structured data is checked alongside the existing Blosc variants.

The kCorpus array names each fixture directory the test walks, such as "v3/blosc_lz4_shuffle_int32" and "v3/blosc_blosclz_bitshuffle_uint8". I am adding "v3/blosc_ramp_int32" right after the blosclz entry, so it sits with the other Blosc fixtures and the list stays grouped by codec. Wiring it in only takes one new string. The harness probably runs each entry through the same generic read-and-compare path, and if so it needs no per-fixture code.

The entry is only useful if the fixture directory exists with metadata and expected data. The generator or checked-in data for "v3/blosc_ramp_int32" still needs a look or an addition, because a missing directory would fail the whole corpus run. What the test should establish is that reading this array returns exactly the ramp values. It should also show the Blosc path handles int32 the same way it does in the other fixtures.